When saving an exported list, the file type picked in the save dialog always decides the format. If a user types a name that already carries its own ending, such as "对账.csv" or "list.xlsx", while the default .xls type is still selected, they get "对账.csv.xls", an .xls file. A typed ending of .xls, .xlsx or .csv should be honoured: the file should be written in that format, under exactly the name typed.

Today export_cells derives the format only from the chosen filter through format_of. The path then goes through the extension rule, which appends ".xls" to a name that doesn't end that way. So a typed ".csv" or ".xlsx" is ignored and the list becomes an .xls file with a doubled ending. Rather than guessing inside export_cells, I'll put a small pure helper next to the existing file-name rules. It reads the last path component and reports which of ".xlsx", ".xls" or ".csv" it ends with. It checks ".xlsx" before ".xls", matches case exactly like the rule above, and returns nothing otherwise, so the chosen type still decides. In export_cells, a typed .xlsx or .csv overrides the filter's format. A typed .xls only wins when the table fits within XlsWriter::kMaxRows, because a list too long for .xls must never be written as one.

Unit tests for the helper should cover names in a directory, no ending, "bills.XLSX", a ".csv" only in a directory part, "a.csv.bak", and the empty string. The widget test keeps .xls selected, types "对账.csv" and "list.xlsx", and checks two things: the CSV starts with the UTF-8 byte-order mark and the xlsx starts with "PK", and no "<name>.xls" file appears.